The rule comments in the field-cleanup passes (ApplyPassARules and ApplyPassCRules) are numbered, and several are only a bare number ("2.", "13.", "5. to 8."). A reader cannot tell what those rules are for without decoding the string literals. The numbers also tie the code to the test comments, so adding or reordering a rule means renumbering both. Each rule should carry a short description of what it does, with no numbers, and the grouped test cases should be labelled the same way. This is a documentation-only clean-up: cleaning behaviour must not change.

ApplyPassARules and ApplyPassCRules apply a fixed sequence of text rules to a field. Pass A restores a lost "第" in sheet references, discards the lone "dezi" token, marks short bracketed numbers with a trailing "_", and discards bracketed leaders of six U+2010 and rows of full-width periods. It then fixes characters the text tool misreads and, in document_mode 2, renumbers water-works sheets. Pass C has many more rules. Each rule is headed by a numbered comment, but many headings are only the number: "1.", "3.", "4.", "10.", "13.", "14.", "15.", and a combined "5. to 8.". To learn what rule 13 does, you have to read the "(1日当り)" literal and the erase after it.

The numbers add little. Order matters in these passes, because Pass C drops blanks and only then turns "?" into a blank, before the branch-number rules. But the order is already the order of the statements. The numbering also does not match the statements one to one: "5. to 8." covers four ReplaceThenDropBlanks calls. The test file uses the same numbers to group its cases, so any inserted rule would force renumbering in two places or leave them out of step.

I considered keeping the numbers and only filling in the missing descriptions. That leaves the coupling in place. Dropping the numbers and giving every rule a one-line description of its effect is simpler and stays correct when rules move. The bare ones get new text that I can check against the code beside them. The tilde rule turns "~" into the full-width "～". The "計(合計金額対象外を除く" rule makes the field a plain "計". The overhead-exclusion rule rewrites the remark into the form the recognition expects, with "_" inserted and the closing bracket dropped. The four replacements shorten names of reference values and machine types. The blank check empties a field of blanks only. The per-day rule cuts the field at "(1日当り)". Rule 14 prefixes "明細表" when the trimmed field starts with "第" and either ends with "表" or contains "表市場単価を適用". Rule 15 rewrites sheet codes written with a letter. For "dezi" I describe it as a lone marker word the text tool leaves, without claiming more about its origin than that.

I have to be careful not to touch a single statement. Only comment lines change, so the string literals, the bounds (q < p + 5, the count of six U+2010, k >= 5, k >= 2, k == 1, row >= 2) and the call order all stay as they are. The two-line comment on the final decision keeps its second line about judging text without blanks; I only drop its leading number.

The test file in PassARules and PassCRules gets the same treatment. Its group comments lose their numbers, and the bare "2.", "13." and "14." groups get labels that match the new code comments: the lone marker word, the per-day remark, and the sheet titles "第…表". The cases themselves stay exactly as they are.

Since no behaviour changes, the existing table tests are the check. Every case in EachRuleFiresAndHoldsBack for both passes must still produce the same output and the same discard flag. No new test is needed. What matters is that the suite still passes unchanged, which confirms the edit touched comments only.